The launcher's game preview renders the whole opening table at full large-card size and screen pixel ratio, even though the table ends up as a small miniature inside the frame. That spends far more pixels than are needed. The table should be rendered only as finely as its shown size requires, so previews are cheaper to make and still look smooth.

Today RenderOpeningTable takes only the game and the device pixel ratio. It gives back an image at the table's full logical size and full resolution. PaintMiniature then scales that image down to fit the room inside the frame. The function has no idea how large the miniature will be, so it cannot choose a smaller canvas. I add a third parameter, shownIn, which is the size the table is shrunk to fit. The preview passes the frame's inner room, which I factor out as TableRoom so that PaintMiniature and the caller compute it the same way.

The contract I state in the header is this. The logical size stays the table's, so PaintMiniature's fit arithmetic using deviceIndependentSize does not change. The pixel count is capped at roughly twice what the fitted miniature needs, so shrinking still averages the cards' fine lines. It is never more than at full size, so a large shownIn must not upscale. A test should check the deviceIndependentSize, confirm the pixel bound against a small room, and confirm that the cap holds for a room larger than the table.